The worker-start tests do not match the project's formatting style, and neither do several other sources. Some calls run past the column limit. Others wrap in ways the formatter would not pick: the RunDownload call, the ternary that builds the expected message, and the RunSegmentedTransfer call. Each reformat run produces noise in unrelated edits. The files should be laid out exactly as the configured formatter produces them, so that later changes show only real edits. No test logic or expected values change.

Here the test file builds a DownloadRequest inline and passes it to RunDownload on a single line that is far too long. The expected-message ternary aligns its colon under the question mark, and that also goes past the limit. In the second test, the RunSegmentedTransfer arguments are aligned deep under the opening parenthesis. The formatter would lay out all of these differently. Nothing here is a behaviour problem. The code just drifted from what the formatter produces.

I want each of these exactly as the formatter emits it. I won't hand-tune it, because a hand-tuned layout would be rewritten on the next run. For the call that is too long, the formatter breaks right after the opening parenthesis and indents the arguments one level. For the ternary, it puts each branch on its own line with the question mark and colon leading. For the segmented-transfer call, it breaks after the equals sign. I am keeping every token the same: the request fields, the worker counts of 4 and 6, the message texts "Download completed." and "Download incomplete. Try fewer connections (e.g. 4 or 1).", and the expectations on WorkerStartCalls and failedSegments.

The same cleanup reaches other sources. It covers the ReplaceOutputFile and RunDownload assignments, the TimeLeft ternary, the test case tables, the FileCreate call in a fixture, and the trailing-comment spacing in the LeadingNumber struct. I will do all of these in one pass so the tree is formatter-clean at once. A good check is to rerun the formatter and confirm it changes nothing, then rebuild and run the tests to confirm that only whitespace moved.